The main window's interface to the word list and progress windows still passes lessons around as bare integers (0 to 39). Every caller has to add or subtract 1 for lesson numbers, and mix-ups between index and number are easy to make. The main window should pass a real lesson value both when opening a lesson and in its progress signal.

Right now OpenLesson takes an int index and passes it straight to icLes->setCurrentIndex. TellProgress unwraps state.LoadedLesson with Index() before emitting LessonProgress. So the drill already holds a qe::Lesson, but the main window throws that type away at its boundary. The progress window, the history records and the word list then rebuild numbers by hand with +1 and -1. I change OpenLesson to take a qe::Lesson and call Index() only at the combo box, because the box is a genuinely index-based widget. LessonProgress should carry state.LoadedLesson as it is.

The header's declaration, its comment and the signal signature have to change with this. So does every connected slot, such as ProgressWindow::ShowLessonInMemory, and every caller of OpenLesson. Those probably include the word list's and progress window's LessonChosen paths, which still need a look. A test should check that opening a given lesson selects the matching box row and that the emitted lesson equals the loaded one.